The POSIX and Windows platform layers each carry their own copy of name resolution, address building, binding and listening. The two copies can drift apart. The public headers also pull in system socket and thread types through per-platform headers that CMake chooses, so every caller ends up including netdb, Winsock or windows.h. I want one shared implementation of host lookup, including the test hook, with only the truly platform-specific parts left per OS. The public socket and thread headers should expose opaque integer handles, so no system header leaks to callers. Behaviour must not change.

Today this POSIX resolver file does everything itself. It keeps an atomic ResolverHook, and ResolveIPv4 clamps a negative max to 0 and then either calls the hook or runs SystemResolve. SystemResolve stands in the host name when the name is null or empty. It then calls getaddrinfo with AF_INET and SOCK_STREAM, so each address comes back once, and formats each one with inet_ntop into 16-byte slots. On failure it converts the getaddrinfo code into errno. Windows carries a matching loop. Only two things really differ between the platforms: how the host name is read and which error variable gets set. I plan to move the loop, the hook and SetResolverHook into a shared resolver source.

What stays in this file is HostName plus a small error setter. I'm making that setter void and having it write errno directly, because the Windows side probably needs WSASetLastError rather than a returned value. The edge cases carry over as before. EAI_SYSTEM leaves errno alone because it already holds the real cause. EAI_MEMORY becomes ENOMEM, EAI_AGAIN becomes EAGAIN, and everything else becomes ENOENT. The shared code will need a declaration of SetResolverError. I include socket_system.h here so EAI_* and getaddrinfo come from one private header rather than netdb.h and platform/net.h. I still need to confirm that header really provides those names.

The same split applies to the socket layer. Bind, listen and local-port move to a shared file, and MakeAddress moves to a common socket_address header. Socket becomes an intptr_t with kInvalidSocket = -1, which fits both a POSIX descriptor and a Windows SOCKET, since both bad values read as -1. Each implementation converts through NativeSocket. ThreadHandle likewise becomes a uintptr_t, and the Windows thread code casts it back to HANDLE. Because system headers no longer leak through, the resolver test can no longer rely on inet_pton. It needs its own check that a string is a dotted quad.

Tests should confirm several things. Resolving an empty name still gives dotted IPv4 addresses. A hook installed with SetResolverHook still wins over the system lookup, and clearing it restores the system path. A negative max yields no entries. A name that doesn't exist still fails with -1 and ENOENT on POSIX. Finally, the public headers should compile without any system networking header.